A rendered photo that is saved as JPEG should end up on disk complete and carrying the metadata of the photo the album chose. A failed encode or write should leave nothing behind. Today the JPEG path writes straight to a file, so carrying metadata and cleaning up after failures are awkward.

Right now `writeRendered` takes a `metadataSource`, the photo whose metadata the output should carry. The JPEG writer encodes through `jpeg_stdio_dest` straight into an open file. Because of that, any metadata handling probably has to happen around a file that already exists, and a failure partway can leave a partial output. That is why `removeOutput` has to clean up. I am changing the JPEG layer first. It will encode into memory through `jpeg_mem_dest`, with a new `encodeJpeg` that returns the bytes, and `writeJpeg` will promise to leave no file when it fails.

In `PhotoRenderer` I am adding a private `writeJpegFile(picture, target, quality, metadataSource)`. Every JPEG output, at whatever quality the caller passes (for example the `convertQuality` given to the constructor), then goes through one place. That place can join the encoded bytes with the source's metadata before anything reaches `target`. I would rather not fold this into `writeRendered` itself, because the quality differs by caller. While I am in the header I will also align the comment on `m_sharedRecipe`.

Tests should check three things. The file written has the metadata of the chosen source. Its image data decodes the same as plain `writeJpeg` output at the same quality. A forced encode failure leaves no file at `target`.